Checking whether an account fits on one export line is costly. For every account, the check builds its full otpauth URI and then its full transfer URI: protobuf payload, base64 and escaping. Only then does it compare lengths and wipe the buffers. Most accounts are nowhere near the line limit, so nearly all of that work is wasted, and each pass puts the secret into more scratch buffers. The check should give the same answer without building any URI for ordinary accounts, and should build one only for accounts close to the limit.

Today `migrationUri` first adds up a worst-case payload size, `room`. It uses per-account constants, `kAccountFields` and `kBatchFields`, that live only inside the function, and it returns an empty string when `room` exceeds `kMaxKeyLength`. After that it encodes, base64s, escapes `+` and the like into a string that starts with the literal "otpauth-migration://offline?data=", and wipes the result if it is still too long. The export-line check calls this with the largest batch numbers and a negative id, which is the only way it can learn the length today.

I want a cheap upper bound on one account's transfer URI. Most of the pieces already exist, so I lift them to namespace scope: the two field constants, a `kMigrationStart` view of the prefix, and an `accountRoom` helper. `accountRoom` is the per-account term the accumulate lambda now adds inline, and the lambda then calls it, so the sum cannot drift from the bound. The new `longestMigrationUri` takes the prefix size plus three times the base64 length of `kBatchFields + accountRoom`, where the base64 length is four characters per started group of three bytes. The factor three assumes every base64 character is escaped, which is generous. I could compute the exact escaped length, but that means re-encoding the payload, which is the cost I am trying to avoid. The loose bound only sends more accounts down the slow path, and that path stays correct.

The one thing that must hold is that the bound is never below the real length. If it were, the caller would accept a line that `migrationUri` would have emptied. `room` is already documented as the payload at its longest, and a single account's message is smaller still, so the bound over-estimates. When `room` itself passes `kMaxKeyLength`, the bound does too, so the caller falls through to the real build, and the real build still rejects the account.

The caller gets a matching fast path for the plain key URI. The size arithmetic inside `appendKeyUri` moves into a `keyUriSize` function, built on escaped lengths and the base32 length taken from the secret size. With that, the check rejects on the key URI size first, accepts when `longestMigrationUri` is within the limit, and only otherwise builds the transfer URI. I declare `longestMigrationUri` next to `migrationUri` in the header.

Tests should pin down that `longestMigrationUri` is at least the size of `migrationUri` for one account with the extreme batch arguments, across empty and long sites, names and secrets, and texts full of escaped characters. They should also check that the export-line check's answer equals the answer from building both URIs, for accounts just under and just over the limit.